Masks cannot be carried from one frame of a project to the next frames. Each frame's mask has to be painted again by hand, which is slow over a long shot. Users want masks carried across a range of frames. They want this from the editor and from a console run of morvel-render. Carried masks must be undoable and saved with the project.

The mask editing functions here can fill the whole mask with one grey (FillMask), fill a rectangle, or draw a shifted copy on white (DrawShiftedMask). None of them puts a ready-made picture into the mask. Carrying a mask means computing the new mask elsewhere and then writing it whole into the session's mask. So I need a primitive that copies a given picture into `session.images.mask`. Opening a change first with beginChange over the full Rect keeps undo recording consistent with the other whole-mask edits. I copy row by row with memcpy of width × 3 bytes, as the mask is RGB. This probably assumes the picture has the same three-byte layout, which still needs a check.

Edge cases: an empty mask, or a picture whose width or height differs from the mask, means nothing happens and no change is begun. The header comment says the same. The wider feature also needs WholeMaskEdit for frames outside the displayed one, a carry module, menu texts, and the --carry-masks path in the renderer. A test should check three things. A same-size picture replaces every pixel. A mismatched size leaves the mask untouched. Undo restores the previous mask.